When a menu or shortcut insert that added a comment is undone, the comment is not matched reliably. Undo should remove exactly the comment that insert added. It should not miss it, and it should not touch the host's comment or another extension's comment with the same text in a different menu or shortcut list.

In CZorbMenuChangeInsert::UndoChange, for each comment child I compute `cfgxml::CommentText(comment->m_comment)`. I then compare that result against each candidate's raw `m_comment` with `==`. One side is the extracted text and the other is the stored form, so the comparison mixes two representations. It probably decides the match wrongly in some cases, either failing to find our own node or matching another one. The shortcut insert undo in the other file has the same pattern in its `undoComment` lambda.

Rather than converting just one side, I want a single helper, `cfgxml::SameComment`, that takes both stored comments and compares them the same way. Both undo paths then call it, and the two can't drift apart again. The rest of the search stays as it is: the loop over `places`, taking the first matching candidate and breaking, and the removal in the shortcut path. Tests need to pin the cross-menu cases. An extension's comment whose text equals the host's comment in another menu must leave the host's node intact on undo. Two extensions inserting the same comment text into different menus, or into different shortcut lists, must each undo only their own comment.